Every translated string is looked up by a bare number, such as GetLangText(93) or GetLangText(138). Nobody can tell which caption or message a call produces without opening the language tables, so a wrong number goes unnoticed until someone spots a mislabelled header. The same is true of the test expectations and of the "0 means no text" convention. Translated texts should be referred to by meaningful names across the codebase, including the standings and scorers HTML export, the matchday export and the tests. The generated pages and the texts they show must not change.

In the standings export, every label is fetched with an integer index. GoalsForTitle and GoalsAgainstTitle fall back to 135 and 136 when no custom label is set. ExportStandingsHtml titles the page with 93. The header block uses 12, 13 and 14 for championship, year and matchday, and 138 as the joiner between first and last day. The table headers use 129, 113, 130 to 132, 133, 134 and 137. The scorers variant uses 111, 139 and 109. Nothing in the code says what these numbers mean. The problem is readability and safety, not behaviour: a typo like 113 for 139 compiles and runs and just prints the wrong word.

The fix is to address texts by a named enumerator in a Text enumeration that GetLangText and BuiltInText accept. The other route would be named int constants next to the table. But a scoped enum also stops a stray integer or arithmetic result from being passed by accident. It also gives an explicit Text::None for "no text", which an integer would leave as a bare 0. That matters in the tests, where cases currently use 0 to mean "a message of its own". A caption or hint entry is currently skipped by truthiness, and that would no longer compile once the field is a Text. Those checks become comparisons against Text::None.

In this file I can swap each number one for one: Text::StandingsTitle, Championship, Year, Matchday and RangeTo for the page header. For the table: PositionShort, Teams, PointsShort, PlayedShort, WonShort, DrawnShort, LostShort, GoalsForShort, GoalsAgainstShort and DifferenceShort. For scorers: Scorers, Team and Goals. The loop over the three short headers iterates an initializer list of Text instead of ints, which keeps it compact. The hideDraws condition and the standings/scorers branch stay untouched. The only edge case is mapping each number to the right name. The enum values must keep the same underlying indices the language files use, probably by assigning explicit values. Otherwise loaded translations and built-in texts would shift.

Other callers must move together, or the build breaks once the parameter type changes. MatchdayHtml uses 225, 14, 12, 13 and 139. The main form, standings window, master window and match window tests use numbers such as 1, 8, 9, 10, 30, 31, 32, 63, 229 and 259. The test structs holding caption, hint and expected-message numbers need their field types changed to Text. Everything else that calls GetLangText across the project still needs a look.

Some lines get long after the swap, so I'll rewrap them, for example the championship line and the GoalsAgainstTitle ternary. The emitted strings stay identical.

For tests, the existing expectations already pin the behaviour. The window title must equal the standings title text. Each form caption must equal BuiltInText for each language. The message captions and texts in the match window cases must match. The language-file test must show that the first text loaded is "texte un", now reached through Text::PlayerOnBothTeams. If those pass unchanged in meaning, the mapping is right. A byte comparison of the exported standings HTML before and after would confirm the page is identical.